Several source lines in the dialog and property-page code run past the project's configured column limit, so the formatter flags them and reviews get noisy. Reformat those statements to fit the limit. Behaviour must not change.

In the script-table add-item dialog, the constructor builds its QDialogButtonBox with an OK and a Cancel button. The Cancel line chains addButton and setObjectName("btnCancel") on one statement, and that single line is too long for the column limit. The other dialogs and pages have the same kind of overflow. The generic configuration dialog uses the identical Cancel-button line, and the event-control page, form-list code and PHP-name regex have long expressions. So I am running the formatter over the affected files rather than hand-editing one spot.

For this file the only sensible break is before the member-access arrow. That keeps the chained call as one expression, so the button is still created with RejectRole and named btnCancel. I won't split it into a temporary variable, because unlike the OK button it needs nothing beyond its name, so that adds nothing. Nothing semantic changes, so no new test is needed. Any existing lookup of btnCancel by object name should keep passing.